The parser source and its neighbours are formatted unevenly. Some lines run far past the width of everything around them. Other lines are wrapped at a much narrower width than the rest. A few `if`/`else` chains squeeze their bodies onto the same line, and switch labels sit flush with the `switch`. Reviews get noisy because every touch re-wraps code by hand. I want the whole source tree to follow one consistent, tool-enforced layout with a wider line width. Behaviour, messages and the public declarations must stay exactly as they are.

Right now the song and instrument text parser uses a mix of styles. `ParseFlag` and `ParseNoteName` put the bodies of `if (s == "yes") v = 1; else if ...` chains on the same lines as their conditions. `Why`, `CurveHeader` and `Order` have early-return `if` statements whose bodies run well past the width used elsewhere. Meanwhile `ParseInstrumentText` and `ParseSongText` wrap their parameter lists at a narrow width, even though they would fit on fewer lines at a wider width. Several `Problem(..., error)` calls put the trailing `error` argument on the same line as the end of a long concatenated message, so the argument is easy to miss.

The cause is simply that nobody has pinned down one style and applied it everywhere. My plan is to settle on a formatter configuration and run it over the tree, rather than fixing these lines by hand. That configuration uses a wider column limit, one statement per line in multi-branch `if`/`else`, indented `case` labels, and short bodies on one line. Hand edits would only fix the spots I notice and would drift again. A single mechanical pass gives a reproducible result and makes later diffs small.

Under the wider limit, some calls now fit on one line and others still need breaking. The signatures of `ParseInstrumentText` and `ParseSongText` join onto fewer lines, and their declarations in the header have to match. Long `Problem` calls get broken after the open parenthesis or before `error`, so that the trailing argument gets its own aligned line. The condition in `ParseInstrumentText` that combines `Tokenize` and `builder.Line` gets split at the `||`. Single-statement `if` bodies that still fit stay on one line, as in `if (index < 0) return Problem(...)`. Only the ones that overflow move their body down.

The same pass has to cover the other files so the tree stays uniform. That includes the pack helpers with `CurveName`, `CurvePresent`, `CheckCurve` and `CheckInstrument`, and the header holding `PackCurveSlot`, whose enum becomes one enumerator per line. It also includes the binary read/write declarations, the sim runner, the targa test helper and the render tool test. I should check that the formatter does not reorder includes or otherwise touch anything meaningful. I also need to glance at any string-literal concatenation, such as the `VORTANE_RUN_DIR` macro pasted between literals in the sim command, to make sure it is only re-wrapped and not altered.

The edge cases are the places where formatting could change meaning. Dangling `else` in the reflowed `ParseFlag` and `ParseNoteName` chains must keep the same pairing. Putting each branch on its own line keeps the structure explicit, and the final `return true` still follows the chain unchanged. String literals must not be split or merged, because error texts like "length wants 0..32767 control ticks" and "is not x:y with both 0..255" are part of the observable output. Tests may compare against them.

For verification, the build should produce the same objects in substance, and the existing parser, pack and render tests should pass untouched, since no logic moves. A useful extra guard is a formatting check in the build or CI that fails when a file deviates from the configured style. That stops the layout from drifting again. I will review the reformatted hunks once by eye for accidental token changes before relying on the test run.